Our multi-process lock tests wait seconds for a lock to count as left behind, and they start their worker processes at a wall-clock moment a little ahead. On a loaded machine a slow process can miss that moment, so the tests are slow and flaky. They also cannot yet show how a save treats the holder of a lock. A lock held by a live process must never be taken over. One left by a stopped holder must be taken over once it goes stale, and one left by a crashed holder must be taken over too. These tests should be fast, reliable, and cover all three cases.

Today each test file defines its own staleLockMs of 3000 ms. Workers tell "ready" and then sleep until an instant that instantAhead puts by default 800 ms ahead. A process that is not ready by then starts late, so "everyone at once" is not guaranteed. The lock-holder helper can only report readiness and let go of its locks. Nothing in it plays a holder that dies or stops. The library now tells a running holder apart from a stopped, gone or unknown one, and the tests have to cover each case.

For timing, I'll keep one staleLockMs of 400 in the VantileTest namespace, and the test files will take it with a using declaration. useShortSaveTimes puts it in the environment as "400,100,400": stale after 400 ms, retries every 100 ms, backing off to 400 ms. It has to run before the first save, because the library probably reads the setting once. I still need to confirm the library parses VANTILE_SAVE_TIMING in that order. Child processes inherit the variable, since start passes the environment along.

For synchronisation, I'll replace the instant with a barrier. Each child says "ready" and blocks on a "go" line on stdin. The parent writes "go" to every process first and only then waits for the bytes to go out, so no process gets a head start while the others are still being fed. waitForGo returns false if stdin closes or carries anything else, and the worker then exits with 1 instead of racing ahead.

isStopped reads /proc/<pid>/stat and takes the state after the last ')', because the program name can contain brackets. It counts both 'T' and 't' (traced) as stopped, so a test can confirm the holder is really stopped before asserting anything. crash() kills the holder and waits for it to finish, so the lock it leaves names a pid that is truly gone. holdsFor checks a condition every 50 ms while the event loop runs, and once more at the end. The tests should pin down three things. A live holder keeps every attempt out for heldLiveMs. A stopped holder's lock is taken over after staleLockMs. A crashed holder's lock is taken over and the pending save reaches the disk within the allowed time.